Showing a search result or the contents list walks the whole record selection more than once. The contents pane makes one pass for the initial letters and another for the titles. The cross-references pane makes separate passes for the book titles and the Quorindex titles. Each of these views should take a single pass over the selection, with identical output, so that large databases show up faster.

Today ListTitles clears the list and then walks FRecords. It counts an ordinal for every selected record and keeps only topic records, meaning L2 is set and L3 and L4 are empty. It then filters by the tsBook or tsQuorindex selector on L1 == "4". InitialLetters is a second, separate loop that ORs a bit for each selected record whose L2 starts with an ASCII letter. The contents pane calls InitialLetters and then SortedTitleLines, and the cross-references pane calls SortedTitleLines twice. I'll move the selected-record walk into a private ForEachTopic template. ListTitles will take an optional initials pointer, and a ListBookAndQuorindexTitles will split topics by L1 in one pass. That keeps the existing API and defaults intact instead of adding a separate combined-result type.

There is one subtle point. InitialLetters counts every selected record, including extra texts that have L3 set, so the letter bit has to be ORed before the topic filter. The ordinal also has to keep counting non-topic records. The callers and SortedTitleLines need matching parameters, and a new SortedBookAndQuorindexLines needs both lists sorted. The tests should check that the one-pass results equal the separate calls for several selections, that stale output vectors are cleared, and that an extra text adds to the initials while not appearing in the list.